A class loader has no way today to ask the VM whether it has already defined a class with a given name. Loaders need this lookup so they can return the existing class rather than defining it again, which duplicates work and risks errors.

The native method table currently binds, for java/lang/ClassLoader, only nativeCreate and defineClass, the latter taking a name, a byte array, an offset and a length. Once a loader has defined a class, nothing on the Java side can get that class back from the VM by name. A loader that is asked for the same class twice either keeps its own cache or calls defineClass again, and the VM probably rejects a second definition under the same loader. I plan to add a native findDefined on ClassLoader. It takes a String and returns a Class, or null when the loader has no such class. It goes in the table next to defineClass and binds to a new classLoaderFindDefined handler.

I prefer asking the VM over a Java-side map because the VM already records which loader defined each class. Two copies of that record could drift apart. The handler needs the per-loader lookup that defineClass probably already uses. It has to convert dotted names to the internal slash form, treat a null name sensibly, and return null instead of throwing when nothing is found. The Java ClassLoader class needs the matching native declaration, and loadClass or findLoadedClass should probably call it. A test should define a class, find it by name, get the same Class object back, and get null for an unknown name and for a class defined by a different loader.